Several source files each define their own small deleter struct that hands memory back to the pool allocator's Free. These are named FreeDeleter or MallocFree and are identical in behaviour. The MQTT packet code is one of them. We want a single shared deleter for pool-allocated buffers so these copies stop drifting apart and new code has one obvious choice.

Right now this file wraps pool memory in a Block alias. The alias is a unique_ptr over BYTE_T with a file-local FreeDeleter whose operator() calls Free. The same struct appears under different names in the MQTT receive path, the file download context, the data-point handling and the URL/body code. The only real difference between the copies is whether the pointer parameter is void* or BYTE_T*. I'll point Block at the shared PoolFree deleter from the pool_ptr header. I'll include that header in place of mem_pool.h, on the assumption that it brings in Malloc and Free as well; that still needs a check.

I'm not folding the std::free users into this. The notification code allocates with calloc and must keep releasing with std::free, so it gets its own heap deleter. If the two allocators were mixed, a block would go back to the wrong heap.

A test should allocate through alloc_block, drop it, and confirm the pool's accounting returns to where it started, including when the allocation fails and a null pointer comes back.